The HTTP client mishandles switching between plain and TLS on a connection it reuses. It flips the I/O handler between plain and TLS on a stream that is already carrying requests, for example when a request goes from HTTPS to HTTP on the same host, or when a second proxy tunnel is opened while an earlier one is still up. Three more faults go with this:

- A failed TLS handshake leaves the connection half-open.
- Bytes the proxy sends after accepting a tunnel are taken as the server's.
- Secure cookies are attached whenever the handler is TLS-capable, even when the connection is not using TLS.

In addition, a caller-supplied TLS handler is lost after a redirect closes the connection. The client should keep that handler and handle every one of these cases cleanly.

Today ChooseRoute only calls SetPlainMode on the handler: it sets true for plain HTTP and for the proxy CONNECT, and false for direct HTTPS. It never looks at whether a connection is already up. If the live connection uses the other mode, the handler's switch changes under a stream that has already exchanged bytes, and TLS cannot be put on or taken off mid-stream. I want one small helper inside ChooseRoute that does three things. It returns false when there is no TLS-capable handler. It closes the connection when the mode would change while connected. It then sets the mode. EnsureConnected already makes a fresh connection when IsConnected is false, so the next connection starts in the right mode.

Closing can free a handler the connection made for itself, and the existing tls_capable lambda already asks IOHandler() anew for this reason. So the helper must check tls_capable again after CloseConnection, and report false if the handler went away. In the direct HTTPS case that false still becomes ENetIOHandlerPropInvalid, as before. In the plain cases it is simply ignored, which matches the old behaviour of "set it if capable". For HTTPS via proxy, setting plain for CONNECT now also closes a live TLS connection. That connection is an earlier tunnel, so every tunnel gets its own CONNECT instead of reusing the previous one.

Handshake failures come from the TLS-capable handler as a new ENetSSLProtocolReplyError, declared in the header as a subclass of ENetProtocolReplyError. EnsureConnected should catch it around Establish, close the connection, and rethrow, so no half-open socket stays behind. I also move the post-CONNECT switch into its own StartTunnelTLS. After a 200, a TLS server says nothing until our first handshake message, so anything already in InputQueue() can only have come from the proxy. Letting the TLS layer start over it would let those plain bytes pass as data received under TLS. I raise the same exception in that case and close before rethrowing. The old "Invalid class typecast" check for a missing handler stays.

Cookie attachment currently passes TLSCapable() as the secure flag to CookieHeaderFor. That says what the handler can do, not what the connection is doing: a capable handler in plain mode would still get Secure cookies attached. I add SpeaksTLS, which requires a handler that is TLS-capable, not in plain mode, and connected, and I use it in AttachCookies.

For handlers, a caller who wants a specific TLS handler currently loses it when CloseConnection frees a connection-owned handler, for example on a redirect to another host. AdoptIOHandler installs the handler as not owned by the connection, which frees any owned one, and keeps the unique_ptr on the client. The destructor must then detach it before freeing it. It should only clear the connection's pointer when that pointer still refers to the adopted handler. All of this happens after DropSocket, so a disconnect notification still finds the records.

Tests should cover these cases:
- HTTPS then HTTP to the same host over a kept-alive connection causes a reconnect in plain mode, and the reverse direction does too.
- Two HTTPS requests through a proxy each send a CONNECT.
- A handshake error leaves the client disconnected and still raises the same exception.
- A proxy that writes extra bytes right after its 200 produces the protocol error and a closed connection.
- Secure cookies are sent only over real TLS, and not when the capable handler is in plain mode.
- An adopted handler survives a cross-host redirect and is released cleanly on destruction.